Several source files in the drawing code no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are indented inconsistently. Examples are the long paintMapCells signature, the drawText calls for the board's edge numbers, and the clamp expressions in the walker-centre lambda. The same drift shows in the sheet, picture and answer-page painters. Please bring these files back in line with the project's formatter style, so that reviews and diffs stay readable and a formatting check passes. Nothing the program draws or saves may change.

The board-painting file works correctly today, but a number of its lines are longer than the project's column limit. Among them are the parameter list of paintMapCells, the corner-triangle drawPolygon call, the scaled-pixmap insert in walkerPicture, the paintMapCells call inside paintBoard, the two drawText calls for the row and column numbers, the QPointF built from two std::clamp calls, and the ternary that works out the drawn size of a walker picture. Other painters have the same problem: paintTitle, paintQuestion, saveClassAtSpeed and paintClass. This is formatting drift, probably from edits that skipped the formatter. It is not a bug.

I want to apply the formatter's own style rather than wrap lines by hand. Hand-wrapping would leave the next run of the formatter free to rewrap everything, and that churn is exactly what I am trying to end. So the result should look like the formatter's output.

Concretely, that means the following. Arguments that do not fit are carried to the next line and aligned under the opening parenthesis. A long ternary breaks before its colon, with the colon under the question mark. A long addition chain breaks after each operator instead of before it, as in paintTitle. When a call's arguments cannot be aligned, it breaks right after the opening parenthesis and indents the arguments by one level. That applies to the paragraph call in paintQuestion, to paintBoard with its designated initialiser, and to savePicture with its lambda. The lambda body then moves to its own indentation, and the trailing error argument goes on its own line. In saveClassAtSpeed one parameter line is already misaligned by a few spaces, and it gets pulled under the first parameter. Lines that already fit stay as they are, and the function comments above paintMapCells and paintQuestion are not touched.

The one place that needs care is the translator comment in paintQuestion. The comment beginning with a colon has to stay directly above the Sheets::tr call, or the translation tools will no longer attach it to that string. When the paragraph call is reflowed, the comment must remain the line immediately before Sheets::tr, with the .arg chain beneath it. The same applies to any other translator comment in these files. I also need to be sure that no token moves across a comment, and that no string literal is split. The long source strings in tr calls must stay whole, or their translations will stop matching.

Since only whitespace and line breaks change, there is no behaviour to redesign. The tokens stay identical: the painter calls, the clamp bounds, the Qt::KeepAspectRatio and Qt::SmoothTransformation choices, and the raster-versus-PDF picture sizing all keep their current meaning. The other painting files get the same treatment in the same pass, so the whole drawing layer is consistent at once. There may be more long lines elsewhere in the project, and those still need a look with the formatter.

For verification, the build should still compile cleanly. Running the formatter in check mode over these files should report no differences. Because nothing but layout changes, the rendered output should be the same before and after: the board, the heat-map cells, the walker pictures and the saved class picture. Comparing saved pictures from the same inputs is a reasonable way to pin that down. The extracted translation catalogue should also still carry the translator comment for the start-points sentence.